Two calls in the resources code run past the column limit the project's formatting uses: the font creation in `Resources::initialise` and the `TransparentBlt` call in `Resources::drawFolderMark`. They stand out in review and would be flagged by an automated format check. Please wrap them to fit the limit, matching the surrounding style, with no change to what the code does.

`Resources::initialise` builds `font_` with a single `CreateFontW` call. It passes an 8-point height scaled by `dpi_` through `MulDiv`, normal weight, the default charset, precision and quality flags, a Swiss family pitch, and the face name "MS Sans Serif". The first physical line of that call packs in everything up to `OUT_DEFAULT_PRECIS`, so it is too long. `drawFolderMark` does the same with `TransparentBlt`: all the arguments through `kMarkKey` sit on one long line. Nothing here is wrong at runtime. The only need is to fit the line-length limit the formatter probably enforces.

I'll re-wrap both calls the way the formatter would. Continuation lines stay aligned under the opening parenthesis, and arguments move to new lines only where the width runs out. So `OUT_DEFAULT_PRECIS` moves down to join the other flags, the face name takes its own line, and `kMarkKey` drops to a second `TransparentBlt` line. I'm not adding helpers or named argument structs, because this should stay a formatting-only change. Every argument keeps its value and order, and the error paths after each call stay as they are. No behaviour test applies. The real check is that the formatter reports no further changes and the build still succeeds. Other files may need the same pass.